With a dark palette, the coloured icons on the bulk-actions buttons and the orange "remove marked" text button can be hard to read. Their tint is picked for contrast against the plain button colour, but on a dark palette the style paints those buttons noticeably lighter at the top of their gradient, so the chosen hue ends up too dim against what is actually drawn. The tints should stay legible against the real button face in both light and dark palettes.

Today `actionButton` and the `m_removeMarked` stylesheet in `buildHeader` each call `AppTheme::legible` with the hue and with `AppTheme::over(AppTheme::glassBg(), palette Button colour)` as the background. That is accurate on a light palette. On a dark one the style lights the button up toward its top edge, so the background the hue must read against is brighter than the flat Button colour. `legible` then may pass a hue that fails on the lightest part of the face. The two call sites also repeat the same background expression.

I'll add one helper, `buttonFace(widget)`, and have both places use it. It takes the widget's Button colour. If `AppTheme::luminanceOf` reports it below 0.18, which marks a dark palette, I use `button.lighter(150)`, roughly half again as bright, to match the gradient's top. Otherwise I keep the colour as is. Then I composite over `glassBg()` as before. Contrasting against the lightest point of the face is the conservative choice, since the hue reads at least as well on the darker parts. Light palettes keep their current result. The 0.18 cut-off and the factor of 150 are estimates of the style's behaviour and probably need checking against the real rendering. `actionButton` reads its palette from `parent`, and the header reads it from `this`, as it does now. A test should check that on a dark Button colour the tint clears the contrast threshold against the lightened face, and that a light palette gives the same tint as before.